The layer's polygon and vertex-map storage is being reworked into a more compact layout, and the exporter code is moving over to read polygons, their types and map values through the layer's accessors instead of its internal containers. The exporter tests still reach straight into the old members: they index per-polygon point vectors, write vertex and per-polygon maps by hand, and expect map lookups to return raw pointers. They need to build and read layers only through the layer's public interface, so the storage can change freely while the tests keep checking exactly the same normals, subdivision and seam behaviour.

Right now these tests treat the layer as a bag of public containers. The normals test walks `square.polygons` and passes `square.polygons[p]` to `newell_normal`. `open_edges` and the subdivision test read `polygons[p].points` and `polygons[p].type` directly. `looks_layer` grabs `layer.vmaps[{ID_TXUV, "RM_branch"}]` by reference, sets `dim = 2`, and fills `values[i]`. It does the same for the weight maps and for the per-polygon seam entries in `vpmaps`. The seam check takes a `const std::vector<float> *` from `MapView::at` and compares it against null.

All of that depends on the storage layout, and the layout is what is changing. Elsewhere the exporter now asks for `polygon_count()` and a `std::span<const int>` from `polygon_points(p)`. Tags are walked through `first_tag` and a linked `tags` array, and map values come back as optionals. Once the old containers go away, every direct index in these tests stops compiling. So the tests have to speak the accessor language too.

I could keep a compatibility view of the old `polygons` vector just for the tests, but that would pin the very layout we are trying to drop. It would also let the tests check something other than what the exporter reads. It is better to move the tests onto the same calls the production code uses. Polygon loops use `polygon_count()` and `polygon_points(p)`, and the face type is read from the per-polygon `polygon_type` array. Map writes in `looks_layer` go through `set_vmap` and `set_vpmap`, which take the dimension and a pointer to the floats. To avoid repeating the size and data plumbing a dozen times, I'll wrap `set_vmap` in a small local lambda that takes a `std::vector<float>` and passes its size and data. The two seam values are tiny fixed arrays handed straight to `set_vpmap` with dimension 2, in the same point and polygon order the old keys used.

A few details need care. The dimension used to be set once on the map. Now every call supplies it, so each call for a given map must pass the same count: two floats for the UV maps and one for the weights, which the literal lists already give. In `open_edges` the points become a span held by value rather than a reference into a vector. That is cheap and needs no lifetime trick, since the span views the layer's storage. Whether that storage stays put while `uses` is filled probably doesn't matter, because nothing in the loop modifies the layer. For the seam lookup, `MapView::at` now yields an optional, so the guard becomes `ASSERT_TRUE(value.has_value())`, and the `(*value)[0]` reads stay as they are.

Other files are changing alongside this one. Subdivision, corner normals and the bark-repeat code in materials all move to the span accessors. I still need to look over any remaining test helpers and the `ring_tube` builder for other direct uses of `polygons`, `vmaps` or `vpmaps`. I also need to check that `polygon_type` is really a public per-polygon array indexable by `p`.

None of the expectations should change; the point is that they survive the refactor. The square corners must still match their face normals at 60 degrees and sit at sqrt(0.5) at 100. The octagon still smooths to cos(pi/8), and shared corners still agree. Woody n-gons still become four times their corner count in quads of type `ID_FACE`, and the other polygons are left alone. No refined face may straddle the UV seam. If any of those shift, the new storage or accessors are wrong, not the tests.